Each piece of background work (the helper thread, the background sync, and the deferred close of a replaced file) starts a brand-new thread of its own and handles the case where no thread can be had separately. Threads should be reused across these uses, with a single shared rule for when none is available, so that the results and error reporting stay the same.

Today HelperThread, BackgroundSync and ReplacedFile's destructor each construct a std::thread and catch std::system_error to fall back to doing the work inline. HelperThread also carries its own machinery for errors: Run catches into error_ and Join rethrows it. I want all three to go through a shared spare-thread facility. StartOnSpareThread hands back a std::future<void>, which is invalid when no thread was available. RunOnSpareThread reports with a bool whether it took the work. That lets the future do what error_ did. Join calls get on the exchanged future, which rethrows whatever work_ threw. The destructor only waits, so an error is never thrown from it. Running becomes ended_.valid(), and joined_ replaces done_.

BackgroundSync swaps thread_ for a future it waits on in End. Run probably keeps its own errors in error_, so wait is enough there. The headers drop thread and exception and take future. The ReplacedFile comment leans on the process waiting for every thread to stop, and that still needs a look against how spare threads end. Tests should pin down several things: an exception from the work comes out of Join whether or not a thread was given, the fallback runs the work inline, a second Join does nothing, and the destructor waits without throwing.